Browsing songs by media or by category, or with a search filter on any sort tab, is sluggish on a large song file. Scrolling, paging and drawing the scrollbar thumb can stall, apparently because the database stops reading along the chosen order and instead scans and sorts far more rows than a page needs. The media and category tabs should show only songs for the media or category last selected. Every page, in any order and with or without a search, should stay a quick read along that order's index. Otherwise the browser is unusable on big collections.

Right now `page` takes the key, direction, bound, filter and a `capped` flag. It builds its WHERE clause from the optional-key condition, the bound comparison, the inverse inclusive comparison when capped, and the parenthesised filter. `chunkEnd` repeats the first two pieces by hand. Neither statement says which index to use. When a filter mentions another indexed column, or is selective in a way the planner likes, SQLite may pick a different index and then sort for the ORDER BY. A page that should be a short scan becomes a scan of every matching row plus a sort. The media and category tabs make this worse. Their range arrives as a filter string such as `UPPER(MUS:Media) = UPPER(...)`, and the engine cannot use that to narrow the key's index.

I plan two fixes. First, I will name the key's index with INDEXED BY whenever there is a key, so the order always comes from that index. Second, I will let a walk be limited to one value of the key's first component, written as a plain equality on that column. Combined with the index, it turns the media or category range into a prefix seek, not a post-filter. There are now too many positional arguments, so I will gather them into a `Walk` value carrying key, direction, bound, filter, capped and the new `prefixed` flag. A shared helper will build the non-filter conditions so `page` and `chunkEnd` cannot drift apart, and `chunkEnd` will pick up the prefix and cap as well. I will keep a convenience `page` overload with the old leading arguments, minus `capped`, for callers that need no prefix. Any caller that passes `capped` has to switch to a `Walk`.

Adding more planner hints was not worth it, because SQLite's planner is free to ignore them. INDEXED BY is a hard constraint. The catch is that the statement fails outright if `indexName(table, key)` does not match an index that really exists, so I need to confirm that the names line up with what the schema creates. With no key (key below zero) I emit no INDEXED BY and no prefix condition, even when `prefixed` is set.

The order of parameters matters. The helper returns the conditions in the order their placeholders are bound: the optional-key condition, then the prefix value, then the bound values, then the cap values, then the filter. Whatever binds the prefix must put its value ahead of the bound values. That binding code is elsewhere and still needs a look. I also have to check case handling. The old media filter compared uppercased strings, but the prefix is a bare `= ?`. It is probably fine if the key column's collation or stored form already normalises case, but I must verify this before dropping the UPPER.

Other parts change with this. The song browser stops building range filter strings and instead passes the media and category buffer values as ranges. `PageModel::setView` takes that range and gives it to the view, which presumably sets `prefixed`. Its `viewFilter` returns only the search text. `keyRange` should read the thumb's ends from an unfiltered view within the range, so a sparse search is not scanned end to end. A new search should restart at row 0.

Tests should check the statement text. A keyed walk contains INDEXED BY with the right quoted index name, and a keyless walk contains none. A prefixed walk places the equality after the optional condition and before the bound, while a non-prefixed walk omits it. `chunkEnd` produces the same conditions as `page` without the filter. A capped walk still gets its inclusive reverse comparison. The convenience overload must produce exactly what the equivalent `Walk` produces.